Full-size loading of a JPEG is capped by the same output budget that guards ordinary scaled decodes. A large JPEG that the full-size path is meant to open can therefore be refused or fail. The full-size path needs its own, separate limit on decoded output, while normal scaled loading keeps its current cap unchanged.

Right now decodeJpeg picks a scale in eighths and starts a reduced decode. Before it allocates the RGB32 image, it compares wholeDecodeBytes of the output size against the fixed kWholeDecodeBudget. Every caller gets that same ceiling, including loadFullPicture, which passes the header's full size as atLeast and so asks for a full-scale decode. That shared ceiling is the cause. The full-size path probably needs a different, larger allowance than thumbnail or screen-sized decodes. Keeping one constant forces a choice: loosen the cap for everyone or keep refusing large full-size images.

I'll make the budget a parameter of decodeJpeg, an outputBudget of type qint64. loadFullPicture passes kFullSizeDecodeBudget. The other callers, probably in loadPicture, still need a look and should pass kWholeDecodeBudget explicitly so their behaviour does not change. The comparison stays a strict greater-than, so an output exactly at the budget still decodes. Tests should pin down a JPEG whose output lies between the two budgets: it decodes through the full-size path and is refused on the scaled path.